When a plugin adds geometry to a block and then asks the user a question, block references that use that block still show the old contents while the prompt is up. The user should see the block changes made so far before answering. After that point the pending changes should count as already applied.

Today a plugin that calls something like AddLineService with a target block records the block in context.changedBlocks. The inserts of that block are probably only regenerated when the plugin finishes. So when Ask prompts mid-run, an InsertEntity referencing the block still has an empty expanded list. The picture on screen does not match what the plugin has done. The fix belongs at the start of an interactive question. Before the prompt is shown, the blocks marked as changed are regenerated and each entry is marked as handled, so the final pass does not redo the work. I prefer this to regenerating on every block edit, because that would rebuild inserts many times in a loop of additions, when only a prompt makes the state visible.

The test puts an insert of "PART" at (50,50) and adds a line to the block. It checks that expanded is still empty, then queues a pick and calls Ask. Afterwards expanded holds one entity, and the flag for the first entry in changedBlocks is false. I still need to check that the queued-input path also goes through the refresh, since the test answers from the queue.